When the host reports a sample rate of zero, the 10 ms history window currently takes the 48 kHz fallback size. Only NaN or infinite rates should fall back. Zero should follow the ordinary 10 ms rule and its clamp to one sample, so every rate that is a number is treated alike.

In prepareToPlay, `taux` uses the rate only if it is finite and strictly positive. Anything else becomes 48000, so `longueurFenetre` is 480. That lumps zero and negative rates in with NaN and infinity, although the comment frames the fallback as protection against a value that is not a number. The only real hazard is what `juce::roundToInt` does with NaN or infinity. Zero already has a well-defined result: zero, then `std::max (1, …)` turns it into a window of one. So I keep only the `std::isfinite` test and the cap at 1.0e9. Negative finite rates then follow the same clamp and get a window of one. Infinity is still caught by `isfinite`.

The history-window test should add cases for 0.0 (window 1), NaN (480) and infinity (480). Its input sine can no longer be built at `cas.fs`, since a zero or non-finite rate would give nonsense samples. I generate the input at 48 kHz instead. Only the sample count matters for counting history entries.